In the payables-at-a-date report, a commitment paid in more than one payment, or with a payment reversed, can lose its first liquidation date. The view also holds sub-commitment rows that are only a payment or a reversal, with no settlement date, and one of these can be taken as the first. The report should always give the earliest real settlement date.

In kRestos, DATALIQ comes from a subquery that takes FIRST 1 of VIEWLIQ's DATAE for the commitment, in ascending order. The view also holds sub-commitments that are only a payment, or a payment's reversal, and these carry no DATAE. An ascending sort probably puts those NULLs first, so FIRST 1 returns an empty date whenever such a row exists. The settled date is then lost even though the commitment was settled.

I could keep FIRST 1 and add a filter that drops rows with a null DATAE. MIN(L.DATAE) does the same in one step, because aggregates skip NULLs, and it states the intent better. A commitment with no dated settlement row still gets NULL, as it does now, and the module goes on blanking the date where only liquidated payables show it. I also rewrite the comment to explain why the earliest dated row is used. The test should cover the year's commitment 31 and commitment 32 from 2020. Each is settled once and then paid again on a payment-only row, with part of that payment reversed. Each should show its settlement date, 10/11 and 01/06, as DATALIQ.